@@SPID has nothing per-connection to report. The session object that carries @@TRANCOUNT and similar values holds no connection number, so every session looks alike. Each session should expose the connection number the server assigned at login, so @@SPID reflects the actual connection.

The session class already keeps per-connection state, such as m_tranCount behind transactionCount() for @@TRANCOUNT and the scope identity. It has no notion of which server connection owns it. The TDS layer knows the number from m_config.spid at login, but nothing passes it down. I'll add an m_spid member with a getter and setter next to transactionCount(). That keeps the @@ globals together on the session, rather than making the evaluator reach back into the connection or config.

I'll default m_spid to 51, the first number SQL Server uses for user sessions, so sessions made without a TDS login still answer something plausible. In TdsConnection::login I'll call setSpid once authentication has succeeded, next to the interrupt-check setup, so a failed login never sets it. The @@SPID evaluation probably still needs wiring to read spid(). A test should log in with a configured spid and check that SELECT @@SPID returns it, and also check the default for a session built directly.